The headless display fakes three kinds of modal request: message boxes, menus and save dialogs. For each it keeps separate members for queued answers, every request shown, and the ids still open, and it repeats the same show, list-open and reset logic for each kind. This duplication is error-prone, since a fix to one kind can easily miss the others. The goal is one shared structure for all three, with no change in behaviour for tests.

Today HeadlessDisplay has nine members for these requests: boxAnswers_, boxes_ and openBoxes_, the same trio for menus, and saveAnswers_, saveDialogs_ and openSaveDialogs_ for save dialogs. ShowSaveDialog records the request, takes the front queued answer if there is one, and otherwise marks the id open. OpenMessageBoxes and OpenSaveDialogs each filter the shown list by the open set. Reset clears all nine members one by one. The three kinds differ only in the request type and the answer type, so the duplication is structural. I will fold them into a small template, ModalQueue<Request, Answer>. It holds next, shown and open, plus Show, Open and Clear methods. It does no locking of its own, because callers already hold mu_. Keeping the lock outside matters: the callers release it before CompleteSaveDialog and the other completion calls, and the helper must not change that ordering.

Callers still reach next and open directly for pushes and erases. That keeps AnswerMessageBox's erase-then-complete pattern intact without adding more methods. Show moves the answer out of the deque. For save dialogs the answer is itself an optional, so Show returns optional<optional<u16string>>; an empty inner value means a queued cancel, not "no answer". The menu show path and OpenMenus probably need the same rewrite, and I still need to check those. Tests should cover three things: a queued answer completes the request immediately and leaves it out of the open list, an unanswered request stays open until answered or cancelled, and Reset empties all three queues.